GetFormat holds the same size-query-or-copy logic twice, once in the primary buffer and once in the secondary buffer. Unlock's check that its spans match what Lock handed out sits inside the sound buffer object. Neither piece of rule logic can be tested on its own. I want both next to the other DirectSound rules as plain, testable functions, so that the two GetFormat paths cannot drift apart.

Right now PrimaryBuffer::GetFormat and SoundBuffer::GetFormat each do the same thing. A null out pointer with a null size pointer gives DSERR_INVALIDPARAM, and a null out pointer alone just reports sizeof(WAVEFORMATEX). Otherwise they memcpy the smaller of the caller's size and sizeof(WAVEFORMATEX). SoundBuffer::Unlock checks that the first span starts inside samples_ and fits before the end. The second span must be null with zero bytes, or start at samples_ with no more than the buffer's size. I'll declare copyFormat and checkUnlock in the rules header beside lockRegion, and checkUnlock's parameters need <cstddef> and <cstdint>. The buffers will just call them.

For checkUnlock I'll compare addresses as uintptr_t. A raw pointer and a size stand in for the vector, so no object is needed. The check returns through validIf, and Unlock passes on the failure code. The trace offset still comes from the first pointer. Both buffers drop their <algorithm> includes, since copyFormat uses a plain comparison. Tests should cover each of these cases:
- a first span that ends exactly at the buffer end
- a first span one byte too long
- a pointer before the samples
- a non-null second span that is not at the start
- a null second span with non-zero bytes
- GetFormat with a short allocation
- GetFormat with null/null